When the parallel port behind a Cookbook camera fails during use (unplugged, or taken by something else), the camera driver does not notice. Failed status reads come back as floating lines, so a start, an end of exposure or a row readout still reports success, and the user can get a frame made of garbage. What I want is for the command that was under way to fail and no frame to be reported. The user should see a single warning naming the device and the error, not a flood of repeats. Aborting an exposure should still go through.

Today the Cookbook driver returns whatever SkipRows, StartCookbookExposure, EndCookbookExposure and ReadSelectedColumns produce. Those routines only look at the bytes they read and write. On a real port a failed ioctl gives a status of 0xFF, and that looks like any other byte. The sequences run to the end and report 1, so a dead port produces a "successful" frame. The backend side is gaining a Fault() on PortBackend, which holds the first failed access since Open and names the device and the errno text, and GetParallelPortFault() exposes it. The missing piece is on the driver side: check the fault after each sequence.

I'll wrap the port-driving commands in one helper. If a fault is present, the command returns 0; otherwise it passes the result through. Checking inside the sequences would mean threading error returns through every register loop. Checking once per command is enough, because after the first fault the device sends nothing more, so no further damage is done. The alert goes through GetCameraUserInterface().alert as a warning, and only once: a flag blocks repeats, since a readout loop or a retry would otherwise raise the same message row after row. I reset the flag in OpenCookbookCamera after a successful open, because the backend clears its fault on Open too. CAM_ABORT_EXPOSURE stays unwrapped because the exposure is abandoned either way, so I split it from CAM_END_EXPOSURE, which does get wrapped.

The test uses a fake kernel that fails one register request with EIO after a set count. In one case the failure falls within the start, in the other part-way through readout. It should pin down three things: the start returns 0 when it fails there; in readout, some row read returns 0 before all rows are read; and exactly one alert is raised, naming the device path and the error.